Every connection keeps a small receive buffer for as long as it lives, and today each one is an ordinary heap allocation. When a large number of peers connect and then go away together, such as a port scan or a client fleet dropping off the network, those buffers end up scattered through the heap. The server's memory-reclaim step often cannot return that space, and on Windows the step does nothing at all. I want the memory behind idle connections' receive buffers to be fully returned once those connections are gone. Tests and the memory benchmark should be able to confirm it.

The connection keeps received bytes in `in_`, a `std::unique_ptr<std::uint8_t[]>` of `in_size_` bytes. It starts empty. `make_room` either compacts in place with `memmove` when `n <= in_size_`, or allocates a new heap block of `max(n, kSmallBlock)` and copies the held bytes across. `prepare_read` drops the block once it has been drained, provided it grew past `kSmallBlock` and the next need is small. The next small need then allocates a fresh 4096-byte block from the heap. So each idle connection holds a small malloc'd block. After a mass disconnect the freed blocks sit among longer-lived allocations. `give_back_free_memory` only calls `malloc_trim` under glibc, which can't release pages that still have live neighbours, and other platforms get nothing.

I'll take the small block from a page pool that lives outside malloc and can unmap slabs once they are empty. Its `release()` is called from `give_back_free_memory`, so reclaim works on every platform. `kSmallBlock` becomes `PagePool::kBlock`, which keeps the small-buffer size and the pool's block size the same by construction. Large chunks stay on the heap. They are rare and short-lived, and a pool sized for them would waste space.

Keeping a single owning pointer would mean a variant or a custom deleter. I'd rather hold two owners: `small_`, a `PageBlock` that stays for the connection's lifetime, and `large_`, the heap block. `in_` becomes a raw pointer to whichever one is in use. Every `in_.get()` becomes `in_`: the read, `read_some`, `fill` and `read_more` buffers, the header and Hello parsing, and the chunk span. Those edits are mechanical.

The edge cases are in `make_room`. When `n` fits in `in_size_`, it still just compacts. When `n > in_size_` and `n <= kSmallBlock`, `in_size_` has to be zero, because no block is ever smaller than the small one. So nothing is held, and I can point `in_` at `small_` (acquiring it on first use), set the size to `kSmallBlock`, and zero both offsets without copying. I want a comment saying that this relies on the invariant. Otherwise `n` exceeds `kSmallBlock`, so the heap block can be exactly `n`, and the `max` goes away. The copy source may be the pooled page. That is fine, because `small_` outlives the copy and stays with the connection for reuse. When `prepare_read` shrinks, it resets `large_`, sets `in_` to null and `in_size_` to zero, and the next small need goes back to the kept page. Probably `PageBlock`'s destructor returns the page to the pool when the connection dies. I need to check that, and that it is move-assignable the way `small_ = PageBlock(PagePool::shared())` expects. Members are destroyed in reverse order, and `in_` is a plain pointer, so teardown has no dangling access.

Other places need updating as well. The header has to declare `small_`, `large_` and the raw `in_`, with the comment rewritten to say where each block comes from. `give_back_free_memory` has to call the pool's release before `malloc_trim`, and its comment should say that on Windows this is now the only thing it does. The memory benchmark should report what the pool still maps, because those bytes are outside heap statistics.

For the test, the existing reclaim test already opens many peers that stop after their Hello and waits for memory to be given back exactly once. It should also assert that the shared pool maps zero bytes afterwards. That shows every connection returned its page and the release unmapped the empty slabs. A further useful check is that a connection which grows for a large chunk and then shrinks goes back to its small page rather than taking another one.